After opening a map, or after a save that fails or is stopped, keyboard focus does not reliably return to the button that was pressed. Keyboard users then have to find their place again. The window should come back enabled, with focus on that same button.

Today savecmb_Click calls setEnabled(false) on the whole window, then calls setEnabled(true) by hand on the failure path. The open command uses a file-local InputBlocked guard in another file, which disables the widget and re-enables it on destruction. Both paths lose focus in the same way. Disabling the window probably takes focus from the pressed button, and re-enabling does not give it back. The fix therefore belongs in one shared guard rather than in each handler. I will move InputBlocked into its own header so both commands use it, and have it put focus back where it was when it re-enables.

Save has one extra case. On success the window must stay disabled while the saved message shows and dialogs_.End() runs. So I will give the guard a StayBlocked() call that skips re-enabling, and use it only after a good write. The early return on failure then needs no manual cleanup.

A test should give focus to savecmb, click it before any map is loaded so the save fails, and then check three things: the window is enabled, the focus widget is non-null, and its objectName is still savecmb. It should do the same for Command1 with a real open. Finally it should check that dialogs never ended and that the opened table holds both spawns.